The document generators for the commercial offer, invoice, calculation, technical card and contract each lean on their own local helpers. They turn a database field into text that tolerates NULL, spell a date out in words, and print a plain number. Each of these conversions exists in more than one place, so the same field can come out slightly differently from one printed form to another. Every generator should use the single project-wide version of each conversion, so that all documents print NULL fields, dates and general numbers the same way.

The commercial offer code currently calls `lenientText` for every field that may be NULL. That covers the position name, type, glass type, quantity, picture fallback, material article and name, and the firm's name, address and phones. It calls `dateInWords` for both the order date and today's date. The sibling generators do the same. The invoice and calculation also use `generalNumber` for costs, sums and material quantities. These helpers are probably shell-level duplicates of conversions that the project already keeps elsewhere: a default-text conversion in the `db` namespace, `DateToWords`, and `rusfmt::formatFloat` in `text/russian_format.h`. Keeping two sets means the printed forms can drift apart.

I am swapping call sites one for one rather than making the old helpers thin wrappers around the shared ones. Wrappers would keep a second name for the same operation alive and leave future edits open to choosing either one. Direct calls make the dependency visible. Where a file already included `shell/russian_format.h`, that include becomes `text/russian_format.h`. The invoice and contract files gain the new include. In this file I call `DateToWords` and `db::defaultText`, so I still need to check that the needed headers reach it, either directly or through an existing include.

The strict variants stay untouched: `strictText`, `strictDate`, `strictNumber` and `strictInt`. They carry a field name for the error message, and they reject missing or malformed data instead of defaulting it. The lenient/strict split is deliberate. For example, `pic2` stays strict while `pic1` stays the fallback when `pic2` is empty, and I am only replacing the lenient side. `formatNumber(x, 2)` for prices also stays as it is.

The edge cases sit in behavior parity. For a NULL field, `db::defaultText` has to give the same empty string that `lenientText` gave. Otherwise the empty-name check in `contractTemplate` and `sizes.Complete` in `positionSizes` change meaning. Numeric fields such as qty must render the same digits and decimal separator. `DateToWords` must give the same month spelling and case that the templates expect. `rusfmt::formatFloat` needs checking against `generalNumber` for trailing zeros and the separator. Once every caller is moved, the old helpers can probably be deleted; I'll grep for any remaining users first.

Tests should pin down four things. A NULL text field must produce an empty string in each of these templates. The picture fallback must pick `pic1` when `pic2` is empty. A fixed date must render to the expected words in both `date_order` and `date_r`. Known costs and quantities in the invoice and calculation must format to the same strings they produced before.